A named mutex created with initial ownership is not truly owned by its creator at the moment of creation. Another thread or process that opens the same name in between can lock it first, and then the creator blocks. The creator should hold the mutex before anyone else can possibly acquire it, matching the Win32 CreateMutex semantics.

Today CreateMutexA calls openShared with initMutex as the initializer. Only afterwards, when the mutex was freshly created and bInitialOwner is set, does it call wait(INFINITE) on the Mutex object. Between the shared object becoming visible under its name and that wait, another opener can lock the underlying pthread mutex. The creator then loses ownership it was promised, or blocks indefinitely. The wait belongs inside the creation step itself. So I wrap the initializer in a lambda that runs initMutex and, when bInitialOwner is true, immediately pthread_mutex_locks the payload. The mutex is then already held by the time openShared publishes it. I am assuming openShared runs the initializer before any other opener can reach the payload; that still needs confirming.

Since the lock is taken directly, the per-thread bookkeeping that wait would normally do is skipped. So I add a small method that records the identity in heldMutexes with a count of 1 and bumps heldHere. That way release() finds the entry and works as it does after a normal wait. A test should race a second opener against a creator with initial ownership and check that the creator owns the mutex, the opener blocks until ReleaseMutex, and a single release frees it.